The tick renderer saves time by remembering the pixels of each polyline and replaying them while the shapes stand still. Today that cache exists only inside the Qt window's drawing surface. Other places that run the same renderer, such as the offscreen renderer that produces artwork images, cannot use it. The cache also cannot be exercised without a live widget. The caching should be shared and testable on its own. Every surface should get identical pixels to a fresh draw, and the window's behaviour should not change.

Today `QtSurface::Draw` holds the whole cache. It first decides whether the buffer is cacheable. Recorded runs use 32-bit offsets, so `stride * height` must stay under 2147483647. It also checks that `nextCached_` is below `kCachedPolylines`, which is 512; the comment says a tick draws 390 polylines. If either check fails, it draws directly. Otherwise it takes the slot at the polyline's place in the tick. When the slot's origin, effective pen width, clip box and points all match, it replays the runs in the current pen colour. When they don't, it records fresh runs through `DrawPolyline`. `SetViewportOrigin` resets the counter at the start of each tick, and `resizeEvent` empties the cache because the runs belong to the old image size.

None of this logic depends on Qt. It needs only a `PixelBuffer`, the clip, the points, origin, width and pen. Keeping it in the widget means any other surface running `Timer2Timer` either draws without the cache or has to copy it. I'll move it into its own class in the visual layer, with three operations. Beginning a tick replaces the counter reset. Clearing replaces `cache_.clear()`. Drawing takes the buffer, clip, points, count, origin, pen width and pen explicitly. I prefer this to a shared base surface class. Composition keeps `QtSurface` a plain `QWidget`/`Surface` and lets any buffer-backed surface hold a cache as a member.

The behaviour has to carry over exactly. That includes the 32-bit offset guard, the fallback to a direct draw past 512 slots, and comparing the width after `EffectivePenWidth` rather than the raw `penWidth_`. The pen colour must stay out of the match key, since the whole point is to replay the same outlines in new colours. The clip used in the key has to be the same `clipBox_` passed for drawing. `QtSurface` still returns early on an empty image or empty clip before reaching the cache, and `MarkDirty(Reach(...))` stays as it is.

Elsewhere, the header gets the new include and a single cache member in place of the `CachedPolyline` struct, the vector and `nextCached_`. The private `Draw` declaration goes away. The artwork rendering code switches from its own image surface to a buffer surface in the visual layer and wraps the pixels in a `QImage` copy. That surface probably wants the same cache. Whether it calls begin-tick from its origin setter still needs a look.

Tests can now drive the cache with a plain buffer. Replaying a recorded polyline with a different pen must give the same pixels as a fresh draw in that pen. A change to the origin, clip, width or any point must re-record. Draws past the slot limit must still be correct. Beginning a tick must realign slots, and clearing must drop runs recorded at an old size.